When a tokenize run is resumed, the completion list records only a finished file's path, size, mtime, and its document, skipped and token counts. It does not keep how many documents were truncated, so a resumed file comes back with that count missing. It also does not record where that file's tokens end in the output, so a resumed run cannot tell how far the written output already reaches. Each completed file should keep both values across a resume. Lists written by older builds must still load, and a line that is only half in the new form should be dropped.

Today the completion list has a signature line, then a header comment, then one line per finished file. Each line holds the quoted, escaped path, the size, the mtime in nanoseconds, and the docs, skipped and tokens counts. Reading is lenient. Comments are ignored, and so are lines with letters in a number, lines that are a field short, and lines with an unterminated quote. Unquoted, blank-separated lines are accepted, and a later line for the same id replaces an earlier one. When the size, mtime and id match, the stored counts come back as a reused PartResult.

Two things are lost on that round trip. The first is the number of truncated documents, which the per-file result now carries. A reused file has no way to report it, so totals after a resume would undercount. The second is the file's end position in the token stream. In the test, the first file writes 99 tokens and ends at 99; the second writes 10 and ends at 109. So the end is probably the running token total through that file. A resumed run probably needs it to check or locate the output written so far. Both values belong in the same record, because that record is already the unit of "this file is done".

I add both as two more trailing columns, truncated and then end, and update the header comment to match. I add them at the end of the line rather than in the middle, so the old six-field form stays a prefix of the new one. A reader can then tell the two forms apart by field count alone. That is simpler than bumping the signature, and a signature change would probably also throw away every existing list on upgrade.

The field count settles the edge cases. A line with six fields is an old record: it loads, and the record marks its stream end as absent through has_stream_end. Callers can then tell "unknown" apart from "zero". A line with eight fields is a full new record. A line with seven fields has a truncated count but no end. It matches neither form, so I reject it like any other malformed line and do not guess a missing value. The existing rules still apply to the new numeric fields: letters inside a number make the line invalid, and a later line for the same id still replaces an earlier one.

Elsewhere, the writer has to emit the two new fields. The result passed to append_completion_record takes truncated and stream-end values alongside docs, skipped, tokens and the reused flag. CompletionRecord gains truncated, stream_end and has_stream_end, and reuse copies truncated back into the PartResult. The code that uses the stream end on resume still needs a look, to decide what it does when an older record has no end.

The tests pin down several things. The exact bytes written must include the new header and the two tab-separated trailing fields, and escaping must still work. A reread must give back truncated as 2 and, for the plain file, the end as 109 with has_stream_end set. In the lenient test, the seven-field line is dropped and the eight-field line is kept with its values. An old six-field record must still load with has_stream_end false, and the kept eight-field line raises the number of loaded records from two to three.